Starting and ending notes still takes and gives back memory on the audio thread. The framework's MPE instrument, which turns MIDI into notes, keeps its own list of sounding notes, and that list grows and shrinks as keys go down and up. We want the synthesiser to be able to prepare that list once on the message thread, after legacy mode is on, so that playing never touches the allocator afterwards. Any preparation must stay out of sight: no voice may start, stop or change because of it. Tests also need read access to the instrument.

Today the synthesiser reserves room for its own things in the constructor: the mono note stack, the steal candidates and the event copy. The mono stack is a juce::Array whose minimum-size template argument is maxHeldNotes (16 × 128), which keeps it from handing memory back. What it cannot reach is the juce::MPEInstrument inside the base class. That instrument adds a note to its own array at each note-on and removes it at note-off, so it can allocate whenever more notes sound than its array has room for, and it can give room back at a removal. The base class exposes no way to reserve that array.

My plan is to fill the instrument's array from outside with placeholder notes through a small helper, InstrumentNoteReserve, built on the instrument. reserveInstrumentNotes() asks it to fill on the message thread once legacy mode is set. The catch is that every placeholder passes through the same listener callbacks as a real note. noteAdded and noteReleased must return early for a placeholder. For a real release, the reserve is told first, probably so it can keep the list's size steady. The placeholders share note IDs with real notes on channels 15 and 16. So I also override the pressure, pitch-bend, timbre and key-state callbacks and forward only non-placeholders to MPESynthesiser, so a placeholder cannot move a voice that plays a real note with the same ID. I want the exact details of how fill and release work confirmed when I write the helper.

While I am here I will change noteStack to std::vector. A vector never gives up capacity on erase or clear, which the standard guarantees, so the reason the stack needs no reallocation becomes simple: the instrument holds at most a full keyboard per channel, and the stack reserves that much. The callers follow: reserve in the constructor, push_back, clear in setMono and clearNoteStack, data() for getNoteStackStorage, and a std::find_if plus erase in retriggerHeldNoteLegato in place of the index loop. maxHeldNotes becomes size_t to match reserve.

Tests should pin down four things. After the reserve is filled, no voice becomes active and the instrument reports the filled notes through getInstrument(). Playing and releasing many notes, including polyphonic and mono legato runs, leaves getNoteStackStorage() at the same address and, ideally, makes no allocation. A real note on channel 15 or 16 still gets pressure, pitch-bend and timbre changes, but placeholder traffic does not reach it. Mono retrigger on release still picks the newest remaining held note.